When a measurement parameter (.apm) file has a number outside what its setting allows, loading quietly changes it. Counts are pulled to the nearest allowed value, and choices outside their list keep the current value. The user never learns that the file was not taken as written. Examples are a channel count of 999, a graph count of 40, a trigger ID of 3 or a range ID of 31. Each such number should be reported with the setting's name, the value read, the allowed range and the value actually used. The report should go in the same warning that already lists other unusable values from the file. Missing keys, non-numeric text and window sizes should stay silent.

Today `LoadApm` reads choice settings through `ReadIndex`. That function calls `ReadInteger` with the current value as the default and keeps the current value when the result is not in 0 .. count−1. The channel count is clamped to 1 .. min(32, maxChannels), and nothing records that a value was changed. The caller gets the corrected parameters and cannot tell a file that was fine from one that had 999 channels. So the loader needs an optional output: a list of entries, each holding the window's label for the setting, the number read, the inclusive low and high bounds, and the value used. I pass it as a pointer defaulting to null, so existing callers keep working.

The tricky part is telling "out of range" apart from "not a number". With `ReadInteger(section, key, current)`, a key holding "x" returns `current`, which looks valid. If I compared against the default, "x" would either pass silently by luck or be reported with a made-up value. My approach is to check `ValueExists` first, then read the key twice with defaults 0 and 1. If the two results differ, the text is not a number, and both that case and a missing key keep their default without a report. I put this behind a small reader object that holds the ini and the output list. It has an `Index` path (keep current, report 0 .. count−1) and a `Count` path (clamp, report only when clamping changed the value). That avoids threading the list through every call.

The edge cases are these. A choice keeps `current` as its used value, so Range ID 31 reports 0..30 and a used value of 4 when the current value is 4. A count reports the nearer end: −3 becomes 1 and 999 becomes 32. With a 16‑channel device, the channel high bound is 16. The graph count gets 1..16, and the trigger channel gets 1..32. In-range values like 32 channels stay silent. Window sizes stay only clamped to the screen and are never reported, because they are not user choices with a visible range.

The test should walk a table of section, key and text. For every reported case it should check the label, the read value, the bounds and the used value. It should also cover a device limit of 16. The window side probably still needs work. It has to fold these entries into the existing single warning that names the file once, worded like "計測チャンネル数 '999'：1から32までの値です。32 にしました。". It also has to apply its own extra limit of no more graphs than channels.